The exponents hold 7 bits (at most 127) and a block's degree at most 255. Today a Gröbner basis, intersection or quotient fails fatally whenever any intermediate polynomial leaves that range, even when the final answer fits. The homogenising variable, a degree basis in one block, the tag variable of an intersection and a quotient's products can all overflow this way. Such computations should be answered, as Singular answers them. An answer that genuinely does not fit should still be refused, naming the answer's own exponent or block degree in the user's or peer's variables, never an internal variable.

At present, any exponent past `X::kMaxExp` or block degree past `X::kMaxDeg` reaches `range_overflow`. It sets the overflow flag and calls `Fatal`, naming the first block degree or exponent out of range at that moment. So a basis like y^200 - 1, x - y is refused as "y^128", which is where the running computation first crossed 127, not the answer. In `block_basis`, the fit test on the homogenised input bounds the degree only by the second block's share, `deg2 + (top - deg)`. The degree basis computed first holds the whole degree in one block, so it can overflow even when that test passes. When the test fails, the code falls back to a plain `Sugar<I>::groebner(F)`.

The root cause is that overflow is treated as fatal at the point of detection. Intersections add a tag variable and quotients multiply generators, so they routinely pass through larger exponents than their results need. The fix is to catch the overflow inside a computation instead of aborting there. The other files suggest this: an `Overflow_Trap` with `catch_one`, and a 16-bit layout header. The computation can then probably be redone with room to spare, and only the final answer is checked against the range. I prefer this to widening the checks in `block_basis` alone. That would fix homogenisation but leave intersections and quotients failing on their intermediate products. I also split the homogenised path out into its own function, so it can run inside the trap and be retried.

For the fit test I bound `top` itself by `kMaxDeg`. The degree basis keeps the whole degree in one block, and the second block's share can never exceed it.

The refusal wording matters as much as the success cases. When the answer itself overflows, the message must name a variable of the answer: an exponent such as x^150 in the user's names, or a peer's a^150. Otherwise it reports the block degree, e.g. "Depassement du degre 256 !" for (x^127*y^127 - 1)*(z^2 - 1). It must never name the intersection's tag or a made-up name for the homogenising variable. For the one-block system x*y^100 - 1, x^100 - z, Singular's basis is x - y^9900*z, y^10000*z - 1. The homogenising variable passes 127 first there, and the refusal should be the degree 9901, not that variable.

Expectations elsewhere shift accordingly. The server file test's "y^128" becomes "y^200", and the peer refusal's "b^128" becomes "b^200". The degree case becomes a system whose answer genuinely reaches z^255, since the old x^127*y^100 system's "degree 354" only arose mid-computation.

The tests should pin down three things. First, a data file of twelve cases, each giving an op, one or two files and Singular's answer, run with -prime 65521. Each must exit 0, and its first output line must compare canonically equal to the answer. Second, three file refusals with status 3 and the exact texts. Third, a peer session over domain code 85 with 3 variables, the first in its own block. It asks for a basis whose homogenising variable passes 127 (a*b - 1, b^65 - b^64*c, answered a*c - 1, b - c). It then asks for an intersection (code 112) of x^100 + y and x^50 + z. That must be refused as "Exponent overflow: a^150 …", and the session must still end cleanly.